The senders now retry jobs that failed for a passing reason, and the notification journal keeps finished jobs and acknowledged alarms. Today the operator cannot set how long the retries go on or how many days the journal keeps entries. Both should be read from and saved to [OptionsSettings] as RetryMinutes and JournalDays, so operators can tune them in the settings file.

TSettingsFile::read pulls the [OptionsSettings] flags such as UseSpecialLogic, SendAlarmOnce and ReInitializeNoSystemData into TAppSettings. TSettingsFile::write puts them back. Nothing yet covers the retry window or the journal's keeping time. The struct is getting two int fields, RetryMinutes (default 60) and JournalDays (default 30), which no dialog edits. The console passes RetryMinutes to both channels at start and in ApplyOptions. CopyOptionsSettings copies both fields.

I read them with readInt next to the other option keys and write them with writeInt in the matching place, so a save round-trips them. This is unlike EmailSubject, which is read only so the file keeps the operator's text. These are plain numbers, and writing them back is harmless. A missing key should probably leave the struct default, but I still need to check what readInt does in that case. RetryMinutes of 0 means each job is tried once, so it must be read as 0 and not replaced by the default. I also need to check whether readInt clamps negatives. A test should pin down that both keys round-trip through write and read, that missing keys keep 60 and 30, and that an explicit 0 survives.